The console front end calls POSIX signal, terminal and low-level read functions directly: it installs its own interrupt handlers, checks whether standard input is a terminal, and reads the consent answer byte by byte while waiting for a signal. The graphical side does the same kind of work separately. This system-specific code should move into the platform layer, so that the console code is portable and both programs share one implementation. Behaviour must not change: nohup-ignored signals stay ignored, non-terminal input still refuses, and an interrupt during the question still ends the wait.

Today the console code has its own installHandler, which sets onInterrupt for each of platform::EndingSignals. It first checks whether the signal was already ignored, so a nohup'd start stays that way, and it sets sa_flags to 0 so that a blocked call gets EINTR instead of restarting. readAnswer blocks the ending signals with sigprocmask, loops on ppoll with the previous mask so a signal can only arrive during the wait, checks InterruptSignal each time round, reads one byte at a time up to a newline, and restores the mask. ask also calls isatty on STDIN_FILENO directly. All of this pulls in csignal, cerrno, poll.h and unistd.h, which ties the file to POSIX.

The ending-signals class on the GUI side repeats almost the same handler loop, but with SA_RESTART and without the ignored check, and it resets to SIG_DFL in its destructor. Both should use one platform function, CatchEndingSignals(handler, restart, keepIgnored). The two flags describe exactly how the two callers differ, so it is better than two near-identical helpers or one hard-coded policy. The console passes restart false and keepIgnored true, which keeps its current behaviour.

readAnswer moves to platform::ReadInputLine almost unchanged. The one real difference is that the platform layer cannot know about the console's InterruptSignal, so the stop check becomes a std::function<bool()> callback. The console passes a lambda that returns InterruptSignal() != 0. The block-then-ppoll pattern has to come across intact. A signal that arrives after the check but before the wait stays pending until ppoll unmasks it, then interrupts with EINTR, and the loop sees the stop flag on the next pass. End of input or a read error still gives an empty optional, and ask still prints a newline in that case before treating the missing answer as no. isatty turns into InputIsTerminal. After this, the console file only needs atomic, cstdio and optional besides Qt.

The header has to declare these functions together with the signal-pipe helpers and ResetEndingSignals that the GUI class will use. Its includes gain QByteArray, functional and optional. The POSIX source gets poll.h. Ports to other systems will need their own versions of these functions.

A test should check that ask with non-terminal input prints both error lines and returns without waiting. If it can drive a terminal, it should also check that a signal arriving while the question is open ends the read with no answer, and that a signal ignored at start stays ignored after the handlers are installed.